The header that declares ModeLaunchers and MainOutcome does not follow the project's formatting style. The struct's opening brace sits on the declaration line, and the enum's trailing comments are padded inconsistently. It should match the formatter's output so that formatting checks and reviews stay free of unrelated whitespace churn.

Right now ModeLaunchers opens its brace on the same line as the struct name. The trailing comments on EndProgram and RunEventLoop carry extra spaces before the double slash. The enum MainOutcome, by contrast, keeps its brace on the declaration line. That mix suggests the formatter's rules break braces after struct definitions but not after enums, and use a single space before aligned trailing comments. The file was probably hand-edited and never run through the formatter.

I only move the struct brace to its own line and tighten the comment padding so the comments stay aligned at one space after the longest entry. I leave the enum brace where it is, because the style appears to want it there. Nothing changes semantically: member names, the values 0 and 1, and the comments' wording stay the same. No test is needed beyond a formatter check reporting the file clean.